Checking a device out of the HID device controller hands back a bare pointer, and the only way to return it is to delete it by hand. Every caller, including the departure tests, has to remember that delete on every path. When an assertion stops a test early, or a caller forgets, the device is never returned and its entry stays checked out. Callers should get a holder that returns the device on its own when it goes out of scope or is released. The unplug and read/write-failure behaviour these tests check must stay exactly as it is.

Right now `checkOutHub` in the Departure fixture passes a raw `THidDevice*` to `CheckOutNext` and returns it. Each test ends with `delete dead`, `delete fresh` or `delete device`, and that delete is the check-in. The weak spot is the first test. It has `ASSERT_EQ(rec.unplugs.size(), 1u)` and `ASSERT_TRUE(controller->CheckOutNext(fresh))` before its deletes. If either one fails, the test returns early, `dead` is never returned, and its controller entry stays checked out. The same hand-written delete pattern runs through the other tests, the tools and the window code.

I'm making `CheckOutNext` and `CheckOutAt` fill an owning checked-out holder. Destroying or resetting it does what the delete did. An explicit `reset()` stays available wherever the moment of release matters. Examples are the test that checks a gone device's entry is dropped on check-in, and the handlers that release a device from inside an unplug or removal callback. I'd rather not keep raw pointers and add scope guards in each caller. That would repeat the same fragile step everywhere instead of putting ownership in one type.

In this file the tests declare the holder where they used to declare the pointer, and the trailing deletes go away. The locals are destroyed at the end of the test body. That is before the fixture's `controller` member is torn down, so the check-in still reaches a live controller, just as the explicit delete did. Some places still need the raw device. `writeOnce` takes a `THidDevice*`, and `rec.unplugs` holds raw pointers, so those calls and comparisons go through `get()`, as does `EXPECT_NE(fresh.get(), dead.get())`. Member access such as `dead->Plugged()` and `dead->setDataErrorHandler` stays as it is through the holder's arrow operator. One case needs a look: `dead` is unplugged when it is released at scope end. Its release has to drop the entry the same way the old delete did, and the controller test's `held.reset()` followed by `count()` reaching zero is what pins that down.

The assertions in these tests stay the same, because the behaviour they check should not move. A write or read that reports the device gone still ends the entry on the next pass, with exactly one unplug recorded. A plain `EIO` still keeps the entry. A fresh device is still handed out for the re-listed interface. The tests now show that releasing on scope exit needs no hand-written cleanup.